The helper that turns a document's line list into what lands on disk is named as if it returned text, yet it returns the exact bytes written, with CRLF line ends, stopping at the end marker. Callers and tests should use a name that says so, with one validation path.

Right now text_or_reason builds the document and reports a problem through an out-parameter reason string. Both document_text and write_document call it, check the string, and throw file_error: the first with an empty path, the second with the target path. Those two check-and-throw blocks are near duplicates, and the Italian local names sit oddly beside the English API. I'll fold everything into one helper, bytes_for, which takes the path (empty for none) and throws directly. Then document_bytes passes an empty path, and write_document hands bytes_for's result to replace_file.

The rules must stay the same. The list stops at the exact end marker and never writes it. More than max_lines lines is refused before the file is touched. Any line holding a \r or \n is refused. Every caller of the old name has to switch, including the benchmarks, the built-in reader tests and this example test. This test compares each written file byte for byte against document_bytes of its lines, and the line document again after --force.